The test helpers that inspect another program's windows do not work. Asking for a window's text returns nothing useful for that program's edit controls, and grabbing a window's pixels does not read what the other program drew. Tests therefore cannot check what the dialog really shows, such as a label that wraps because it is too narrow. The helpers need to return the real text and the pixels as they appear on screen.

Right now `Text` calls `GetWindowTextA`. For a window in another process the system does not ask that window. It only hands back text it keeps itself, and it keeps no copy of an edit control's contents, so those reads come back wrong or empty. I will send `WM_GETTEXT` straight to the window through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung target cannot stall the test. If the call fails, the zeroed 512-byte buffer makes the result an empty string. Longer text is still cut to fit the buffer.

`ScreenOf` takes `GetDC(window)` and reads the client area. That window belongs to another program, so it has no device context of its own that this process could read. I will copy the window's rectangle off the screen DC into a compatible bitmap, deselect it, and pass it to `Capture`. Two things change with this. The capture now covers the whole window rect, frame included, and not just the client area. It also reads whatever is on screen, so the target must be visible and not covered. Callers that expect client-sized images probably need a look. A test should pin down that the widened "Drive Size" label in the dialog table no longer wraps.